Extraction today only handles entries streamed straight from the package source. Entries that are decoded and checked in memory beforehand need to be written to disk with the same care. A long run of entries also leaves the program looking unresponsive to the system, and it should not.

The header already declares ExtractEntryOutcome, which reads an entry from the shared source stream and writes it to the file named by path. It reports an ExtractOutcome and leaves an existing file there untouched on failure. There is no way to hand it bytes that were already inflated and verified, so a caller holding a buffer would have to push it back through the stream path or write the file itself. That risks dropping the guarantee about the untouched existing file. I am adding a bytes-and-size sibling that shares the write-out logic and returns the same outcome type, rather than widening the stream function with an optional buffer.

For responsiveness, I declare a call to make between pieces of work that lets the system see the program still takes messages. It only pumps paint messages, so no input gets handled in the middle of a run. It is throttled to at most once per SIGN_OF_LIFE_INTERVAL_MS so a run of tiny entries does not spend its time pumping. The extraction loop still needs a look to find where to call it. Tests should pin down that the in-memory writer leaves an existing file intact on failure, and that an empty buffer (size 0) is handled.